Two places draw a flat, alpha-blended rectangle in pixel space with the same hand-written immediate-mode GL code: this file's `fill_rect` and the menu drawing's local `quad`. Any fix to how such rectangles are drawn has to be made twice and can drift. One shared way to draw them is wanted.

Right now `fill_rect` pushes enable, colour-buffer and current attributes. It turns off texturing, depth test, culling and lighting, and sets standard alpha blending. It emits a four-vertex `GL_QUADS` in grey with the given alpha, then pops the attributes. The menu code's `quad` does exactly the same, except that it takes a `Colour`. Since both copies are line-for-line identical apart from the colour argument, I'll move the body into one helper, `fill_pixel_rect`, that takes a colour and the two corners in pixel coordinates.

`fill_rect` keeps its signature and just passes `{grey, grey, grey, alpha}` through, so its callers don't change. The menu calls `fill_pixel_rect` with its colour constants directly. The helper needs a home both files can include, and its declaration and include still need checking. The state save and restore has to stay the same. A render check should show that rectangles keep their colour and blending and leave no GL state changed.